Tools refuse to overwrite their own input files, but each one builds the list of inputs by hand. That list holds only the value each option ends up with. An option given twice loses its earlier file from the check, and a tool that forgets to list an option loses that file entirely. chunk_boundary_finder, for example, lists only --auditok. I want the command line to give every tool every file its input options name: repeated values, abbreviated spellings and defaults included. A tool that declares input options must not be able to skip this.

Today each tool passes a hand-built list to core::check_output_target and to the write call. chunk_boundary_finder passes {o.auditok}, and subtitle_injector names its inputs in the same manual way. ArgValues already remembers the values an option held before it was given again, through replaced(dest), and CommandLine::replaced can bind them. But nothing turns those earlier values into protected inputs. A run like "--source a --source b --output a" would let the output replace a file the user named on the command line. The fix belongs in the parser, because only the parser sees every value, every spelling and every default.

My plan is a flag on ArgSpec marking that an option's value names a file the run reads. A free function, named_inputs, walks the specs in declaration order. For each marked option it records the earlier values first, tagged as no longer held, and then the held value. Non-string values are skipped, and so is an option with no value. CommandLine gets an inputs() binding so the struct receives the result. I also want to enforce the binding: if a spec is marked and no field is bound, parse throws std::logic_error rather than quietly protecting nothing. I prefer this to having tools keep calling CommandLine::replaced themselves, because that is exactly the opt-in step that gets forgotten.

A flat list is not enough, though. Some tools write over the file they read in one option's place, for example replacing a source in-place. For that, NamedInputs needs a files_except_read(name) that drops the file read in that option's place. This has an edge. An earlier value of that option is kept unless it names the same file. Sameness means the same filesystem object: a different spelling like dir/./read.fcpxml counts, and so does a hard link. A different file, or a path that does not exist yet, stays protected. If the same option reads twice, the later read value takes the role. So with two held --analysis entries, only the first stays in the result.

For the parser test I declare --source and --chapters as input options, with --chapters defaulting to chapters.json, plus an --output and a --verbose flag that name no input. Four cases pin the behaviour down. With no arguments, the default alone comes through. With --source and --output, the output path never appears in the list. A case with --source, then the abbreviated --sou=b.fcpxml, then --chapters gives all three files in option order; excluding --source keeps a.fcpxml but drops b.fcpxml. A case with --chapters and --source each given twice, interleaved, gives a, a, c, d, which shows grouping by option rather than by argument order. Excluding --source there drops both copies of a.

A second test builds NamedInputs directly in a temp directory. It writes read.fcpxml and other.fcpxml and hard-links hard.fcpxml to read. Then it checks five earlier values against the held read path: the same name, another spelling, the hard link, another file, and a missing file. The first three are dropped and the last two kept. files() should always hold all three entries. The rerouting case covers the second read value taking over the role.

Outside this file, the core header gains the spec flag and the binding, and its doc example changes. chunk_boundary_finder and subtitle_injector mark their input options and pass inputs.files() to both the check and the write. The other tools probably still need a look to mark their inputs.